FindField on a dataset is slow when calculated-field handlers call it once per record by name. Each lookup does more work than a simple name search should. Name lookups need to be cheap so that calculated fields on large datasets stay fast, with no change to which field is returned.

Today FindField trims the name and loops over fieldList(), doing a case-insensitive compare against every field name. The comment I plan to add describes the cost: fieldList() probably hands back a copy of the list, built either from m_fields or from the declared fields depending on Active(). That copy is made on every call, and calculated-field handlers call FindField per record. I want to check fieldList() to confirm it really allocates. The case-insensitive compare is also run in full on every candidate, even when the lengths already differ.

I'll branch on Active() directly. When the dataset is active I walk m_fields, and otherwise I walk m_declared, using get() on the owning pointers. I'll also compare sizes before calling compare(). The size check is only valid if case folding keeps the length the same. QString::compare with Qt::CaseInsensitive folds each character on its own, so that should hold. Tests should confirm three things: lookups match regardless of case and surrounding whitespace, they return the same field whether the dataset is active or not, and an unknown name gives nullptr.